Reading large CSVs costs too much memory and time when columns hold integers. The column builder keeps a copy of every cell's text, just in case the column later turns out to be text, even though most integer columns never do. This hurts the peak-memory budget and the speed relative to plain inflate that the chunked-read benchmark tracks. Integer-only columns should no longer pay for that copy. A column that is later demoted to text must still give back every cell exactly as written, including signs like "+5" or "-0" and missing cells.

Today `ColBuilder` appends every non-missing cell to `arena_` and records an end offset in `ends_`, whatever the inferred state. Missing cells get an empty entry there too. The only reader of that arena is `to_text()`, which rebuilds each cell from `arena_`/`ends_` when the column falls back to text. For a column that stays integer the whole time, that text copy is pure overhead. It is probably a large part of the peak memory and of the time spent beyond inflate.

My plan is to skip the arena while the column is Empty or Int and every cell so far is an integer whose text can be rebuilt from its value. That rules out a leading '+' and the literal "-0", since `to_chars` would print them as "5" and "0". A `have_arena_` flag tracks whether the arena is live. When a cell arrives that is not a canonical int, or the state is already past Int, I first rebuild the arena for the earlier rows. Missing rows become empty texts, and valid rows are printed from `i64_[i]`, which relies on `i64_` holding one slot per row. If the state is still Empty, every earlier row was missing, so only empty texts are written. After that, appending continues as before. I chose this over always writing the text or storing a separate "was canonical" bitmap because it keeps the fast path free of extra writes.

Missing cells now push an end offset only when the arena is live. The flag has to be cleared both when the builder resets for the next chunk and in `to_text()`, which frees the arena. A test should demote columns that start with a plain int, a missing cell, "+5" and "-0", and check that the text comes back exact with missingness kept. It should also check that "+5" and "-0" alone still parse to 5 and 0. The benchmark can gain a CPU-time ratio next to the wall-clock one, for steadier readings.